The grid generator used in tests can only split each cell of a 3-node triangle mesh along the same diagonal. The examples/dam_break mesh alternates diagonals from cell to cell, so those meshes cannot be reproduced in tests. Please add an optional alternating-diagonal layout for Tri3 grids; the current layout must stay the default.

Right now, for GridKind::Tri3, each cell (i, j) becomes two triangles that share the diagonal from Id(i, j) to Id(i + 1, j + 1). Every cell gets the same split, which gives a strongly directional mesh. The examples/dam_break mesh alternates diagonals, and I want a test grid that matches it. I am adding a boolean to GridLayout that defaults to false, so every existing test keeps the current mesh. When it is set, cells where (i + j) is odd use the other diagonal, Id(i + 1, j) to Id(i, j + 1). That gives a checkerboard pattern rather than a pattern that alternates only by row or only by column.

The new triangles need the same orientation as the existing ones. Both (i, j), (i+1, j), (i, j+1) and (i+1, j), (i+1, j+1), (i, j+1) are counter-clockwise, so normals and Jacobians keep their sign. The early break inside the switch skips the default pair, so each cell still produces exactly two elements. Node numbering does not change. A test should check that the crossed grid gives the same element count and the same total area as the uncrossed one, and that every element has positive area. It should also confirm that a result which does not depend on mesh orientation comes out the same on both grids.